Outlining a source breaks when a vector parameter mixes animation curves with plain numbers, for example a size of a curve and 5. Numbers are allowed among curves because they hold their value, so such files are valid. The outline should take that whole value as one span with no curves, and still find the parameters and operators after it.

Right now readValue enters its curve branch whenever a value opens with "(" and the next token is the word curve. That is, it looks only at the first component. It then reads a curve and keeps calling for more after each comma, so a later numeric component probably makes it fail or lose its place. A vector that starts with a number, like (3, curve …), skips that branch, and I want a test to pin that this case still outlines cleanly. I could teach the curve reader to accept numbers and emit empty curves, but numbers have no keys to outline. Mixing them in would make the curves list stop lining up with components. Taking the whole value like a constant is simpler and honest.

So I will add a lookahead, everyComponentIsACurve, that scans from the cursor and tracks depth over both parentheses and braces. At depth one, the opener and every comma must be followed by curve. Commas and braces inside a curve body, at deeper depth, are ignored. It returns true only when the outer group closes, and false if the tokens run out. The test covers a trailing number, two all-curve components that still give two curves, a leading number, and a later operator still being found.